A tooltip always opens 12 pixels right of and 20 pixels below the pointer, whatever its size. Near the right or bottom edge of a monitor it runs off the screen and the text cannot be read. Tooltips should stay within the work area of the pointer's monitor.

Today ShowTooltip measures the text and gets a width of w+10 and a height of h+6. It then moves the tooltip to the pointer's screen position offset by (12, 20), with no check against any screen bounds. A pointer near the right edge, the bottom edge or the taskbar therefore pushes part of the tip off the visible area. I want to keep the default placement and correct it only when it overflows. To do that I ask the window system for the monitor nearest the pointer with MonitorFromPoint and MONITOR_DEFAULTTONEAREST, then read its work rect with GetMonitorInfo. If the tip crosses the right edge of the work area, I slide it left so its right edge sits on that edge. If it crosses the bottom, I flip it above the pointer, to screen.y - 4 - height, because sliding it up would cover the pointer. After that I clamp x and y to the work area's left and top, so a tip that is very large, or one that flips near the top, stays on screen. If GetMonitorInfo fails, I fall back to the old offsets.

A test should cover three cases on a known monitor layout. A pointer near the bottom-right corner should give a tip ending at work.right and placed above the pointer. A pointer in open space should keep the (12, 20) offset. A tip wider than the work area should be clamped to work.left.